The setup dialog opened from the main window's Setup button can be shown, but confirming it does nothing. Choices made there never reach the main window, so users cannot actually change settings. The dialog also offers no help. Accepting the dialog should apply the settings, and help should be available from it.

Right now TProgram constructs TSetupFrm with only the main window as its Qt parent. So the form has no reference to the main form, to the dialogs service or to the file mask object. On the main side, SetupBtnClick calls exec() and throws the result away. Even if the form collected settings, nothing would push them anywhere. TBatchFrm already shows the pattern I want: it takes *Main and dialogs in its constructor, and Help is wired in afterwards through SetHelp.

I'll give TSetupFrm the same treatment. Its constructor takes *Main, dialogs and FileMask.get(), and I call Setup->SetHelp(Help.get()) once Help exists. SetupBtnClick will call Apply() only when exec() returns QDialog::Accepted, so cancelling leaves settings untouched. FileMask has to be built before Setup, and I still need to confirm that ordering. Tests should check two things: accepting applies the settings, and rejecting changes nothing.